The fill benchmarks build their own two-layer test board locally: a seeded random layout of tracks, vias, SMD pads and thermal ground pads on a 160 × 120 mm outline. Other benchmarks or tests that want to fill a representative board would have to copy that generator, and the copies would drift apart. We want one shared definition of the standard board that any benchmark or test can build at a chosen cell count. These benchmarks should then fill exactly that board, so their numbers stay comparable with everything else that uses it.

Right now this benchmark file has a local `board(std::uint64_t cells)` function. It sets the grid step from the board area and the wanted cell count as `floor(sqrt(kBoardW * kBoardH / cells))`. It then fills the input with edge and clearance values, a thermal zone with four spokes, and a board seeded with `std::mt19937_64 rng(7)`: 1,400 tracks at multiples of 45°, 400 vias, 500 pads (every fourth one rotated), 300 ground pads that go into `relief`, `same` and `spokePads`, and 60 same-net tracks. `BM_WholeFill` calls it with `kCells` and `BM_SmallFill` calls it with 5,000. Besides the `pour` types, the generator depends on the `kBoardW`/`kBoardH` constants, the `<cmath>` and `<random>` includes, and `std::clamp`, `std::min` and `std::to_string` from `<algorithm>` and `<string>`.

The problem is ownership, not behaviour. A generated board that stands for "a typical board" is useful beyond this file, for example for correctness tests of the fill or for other timing benchmarks. Keeping it private here means every reuse starts with a copy. I want the board to live in a shared support header, reachable as `pour::boards::standardBoard`, which takes the cell count and returns a `pour::Input`. This file then just calls it.

I could move the lambda-based generator into a header next to the benchmark, or leave it here and expose it. A separate support library is cleaner, though: tests can depend on it without pulling in benchmark code, and the board gets a neutral name that says what it is rather than where it came from. I'm passing the cell count as a `double`. The step computation already works in doubles, and callers with a literal like 5'000 don't need a cast; `kCells` gets an explicit `static_cast<double>`.

Once the generator leaves, `<cmath>` and `<random>` are no longer used here, so I drop them, along with `kBoardW` and `kBoardH`. `<algorithm>` stays, probably because other code in this file still uses it; I should check that before deciding. `<string>` also stays, since the trace parsing and labels likely need it. The header comment changes from describing a "generated two-layer board" to "the standard board", so the description points at the shared definition instead of repeating it.

The risk is a silent change to the board. If the shared generator draws its random numbers in a different order, uses a different seed, or rounds differently, the benchmark numbers jump for reasons unrelated to the fill. So the moved code has to keep the same seed of 7, the same loop order and the same `std::round` calls on the ground pads. The small case matters too: at 5,000 cells the step is large, and the fields should still stay on the heap as the comment claims. That depends only on the step formula being unchanged. I also need to make sure the build links the support target into the benchmark executable. That is outside this file and still needs a look.

For tests, I'd pin down that `standardBoard` is deterministic: two calls with the same cell count give identical inputs. I'd also check the step it yields for a known cell count and the counts of `others`, `relief`, `same` and `spokePads`. Then a drift in the shared board would show up as a test failure rather than an unexplained shift in benchmark timings.